The layer still holds the simulated board's settings: RAM file, fault, MCU, UART log, ports file and UART link. It passes them in when it opens the board and builds the board's description itself. The board should read its own settings and name its own files. Programs also need a way to reach the board that serves a base address so they can call the board's own functions. Existing callers of dlportio_path must keep working.

Today dlportio_path reads sim_ram, uart_log and ports_file from layer_settings() and returns them for "ram", "uart" and "ports", and NULL for any other name. open_simulated builds a simboard_settings struct from Machine::settings and composes the "sim (RAM …, fault …)" name. Once the board reads its own environment, those Settings fields no longer hold the truth. The layer has to ask the board instead, through simboard_path and simboard_describe, which the library loader now looks up. I am adding a simulated_board() accessor to the backend and a table-level scan over slots_ that returns the first board found. One board serves the process, so any slot will do. dlportio_simulated_board(Port) sets up the port through table().find and returns that backend's board, or nullptr after g_closed.

For dlportio_path I keep the known-name check so unknown names still give NULL. For a known name it returns "" when no simulated port is set up yet, when the layer is closed, or when the board gives no path, which the header documents. I considered keeping a fallback to the Settings paths, but that would keep two sources of truth. Tests should set DLPORTIO_SIM_RAM and DLPORTIO_SIM_FAULT through the environment rather than Settings. They should check that the description still reads "sim (RAM …, fault stuck-low)" and that the Kind is renamed to real_port.